The Montgomery engine's inner row loop is fixed at build time. It cannot use mulx/adcx/adox on x86-64 CPUs that have BMI2 and ADX, or UMAAL on 32-bit ARM. Tests and benchmarks also cannot pick a row implementation. RSA should use the faster path where the CPU supports it. VELD_CRYPTO_PORTABLE=1 should force the portable path. Both paths need to stay checkable against OpenSSL.

Today every product goes through the single inline addMulRow. On x86-64 it uses a mulq/add/adc asm loop, and elsewhere it uses a portable carry-chain loop. Nothing chooses by CPU at run time, so a machine with ADX gets no benefit. There is also no way to run the portable path on such a machine to compare the two. I'm turning the row into a type (PortableRow::run) and templating mulLimbs and its callers on it. That keeps the carry chain inlined inside each instantiation, where a function pointer per row would cost on every limb. Fast rows, one per CPU family, live in a separate rows header. The choice is made once per process. It is the fast row when it is built and the CPU runs it, unless VELD_CRYPTO_PORTABLE=1 is set.

In this header I expose a small enum with kPortable and kFast. I add rowEngineName, which returns "portable", "adx" or "umaal", or null when no fast row is built. I also add rowEngineRunnable, rowEngine and setRowEngine. setRowEngine ignores an engine the CPU cannot run, and switching while another thread computes is not supported. The tests become parameterized over both engines. They skip when the fast row is absent or not runnable, and they restore the saved engine in TearDown. They also need a direct check that the fast row matches the portable row. The RSA benchmark should label each result with the engine it ran on.